Some of our parameters and locals are named OUT and IN. Those words are probably defined as macros by some platform headers, which can break the field editors and the console text conversion, or quietly change what they mean, once such a header is included first. The names should be ones no header is likely to define. Output must stay byte-for-byte identical.

The general field editors EDIT_I, EDIT_E, EDIT_F and EDIT_NONFINITE take their destination as char* OUT, in both the declarations and the definitions. The compile-time editors I_FIELD, A_FIELD and E_FIELD do the same, and the CP932 conversion code uses OUT and IN as parameters and locals. If a header defines OUT as an empty macro, a declaration silently loses its parameter name, and every body that writes through OUT fails to compile. Including headers in a different order would hide the problem rather than fix it, so I am renaming. For the editors I pick TO, because it already means "destination pointer" in the converter, and it keeps the uppercase style used for these parameters. In the converter, TO is already taken by a local, so there IN and OUT become SOURCE and SINK.

Every comment that names OUT has to follow, including the header comment of the fixed-width editors. The FILL_COLUMNS comment currently says W, C and OUT, but its parameters are lowercase w, c and out, so I am correcting that comment to match. A test should confirm the edited fields come out unchanged, and that the code builds when OUT and IN are defined as empty macros beforehand.